The explain command shows each problem the checker finds beside the line it concerns. Today it does this by taking the diagnostics in the shape meant for the editor integration, so a plain terminal command relies on editor-facing types. It should work directly from the checker's own diagnostics, with each note still listed after the right line and with the same "error"/"warning", code and message text. Diagnostics that belong to the partner file should still be left out.

Right now `ExplainText` takes a vector of `EditorDiagnostic`. It picks "error" or "warning" from `EditorSeverity::kError`, reads `d.code` and `d.message`, and files each note under `d.line` in the same `notes` map that the annotated fields and the read-failure note use. `RunExplainCommand` collects these from `CheckScenario` and throws away any whose `d.file` is not the explained path. I want both functions to take the core `Diagnostic` instead, so the terminal path no longer goes through the editor's shape. The header declaration has to change to match, and `CheckScenario` probably needs to hand back `Diagnostic` too, since its result is assigned straight into the vector. That needs a look.

The field names change and so does where the values come from. The file is now `d.place.file` and the line is `d.place.line`. The code and message come from `DiagnosticCode(d)` and `DiagnosticMessage(d)`, so the wording matches what other outputs use and no second copy is kept here. The severity test moves to `Severity::kError`. The delicate part is the line number. The map keys use the same counting as `span.line`, and the editor shape's `line` plugged straight into that. My reading is that `place.line` counts from one, so I subtract one. If I get that wrong, every note moves by one line and nothing breaks loudly. I also still need to check what a diagnostic with no real line (line zero) would turn into after subtracting.

A test should check that a diagnostic on a known line shows up after that exact line, and that the error/warning label, code and message match the previous text. It should also check that a diagnostic naming the partner file is still dropped.